The same project exported on different machine states produces different video bytes. The ffmpeg encoder's thread count follows the process's CPU affinity, so a pinned or migrated process writes a different file. Exports should be byte-identical wherever they run, which includes the WebM packets.

Today openVideo in ffmpegencoder sets the encoder's "threads" option from QThread::idealThreadCount(), and only when that is positive. That count can reflect the cores the process may run on rather than the cores the machine has. An encoder's bitstream depends on its thread count, so a process pinned to fewer cores, or one whose affinity changes, gets a different thread count and writes different bytes for the same pictures. I want one fixed count that comes from the machine.

SinkWriter::encoderThreads() now derives the count from the online core count, clamped and cached. I call it here so this encoder, the mf encoder and the scaler all share one source. It never returns less than 1, so I can drop the idealThreadCount guard and always append the option, and I remove the QThread include. The tile-columns option for libvpx-vp9 stays as it is. The load test that now includes webm should check that an export run under load and pinned to fewer cores gives the same packets as a quiet export.